When the preview thumbnail of the current entry is rewritten, or when the thumbnails of externally edited pictures are refreshed in a batch, the entry's memo is replaced directly through the engine, outside the dataset. The full-text search index does not learn of these writes, so it goes stale for those entries and searches can return outdated or missing hits. Both paths should keep the full-text entries of the touched records in step with what was written, the same way the other maintenance runs are being brought into line.

Today SchreibeAktuellesVorschaubild saves the image to a temporary BMP, puts the table into Edit, lets the engine Replace the kVorschau memo with the file's contents and posts. AktualisiereExternBearbeiteteBilder walks externBearbeitet_, goes to each record, builds a preview and replaces the memo the same way. Neither path tells anything about full-text maintenance, so whatever the index holds for those entries is no longer what the record holds. The other runs (the moved-pictures search, the short-name walk, the generic entry walk) are getting the same treatment through a shared helper, TVolltextPflege, built on the work area and a run name. I'll use it here too rather than hooking into the dataset's post events, because the engine Replace goes past the dataset and those hooks would not see it.

The protocol is: mark the records before anything is written, note each one as written, and let the full-text entries be put afterwards. For the single thumbnail I take the current RecNo before Edit, mark it, and note it as written after PostIfEditing. For the batch I mark every record number from externBearbeitet_ up front in one call, before the loop moves the cursor, and note dbe->RecNo() inside the loop after the Go and just before Edit, so a record whose preview failed to build but still reaches Edit counts as touched. I rely on the helper's scope end to put the entries; unlike the other runs these paths have no explicit commit here, so whether the destructor puts or discards without a call to Eintragen still needs a look in the helper.

A test should check that after writing a preview the full-text entry of that record reflects the new state, that a batch refresh of several records updates each, and that records in externBearbeitet_ that are skipped are not marked as written.